When the command runs in a terminal, the user cannot stop it cleanly. Ctrl-C kills it abruptly, without reporting how far it got, and the exit status does not reflect the signal the way a shell expects. Output piped to a reader that goes away also ends the process silently, in the middle of a line. Also, in window mode the command runs before any window exists, so the windows cannot show or control it.

What is wanted: a console run that can be stopped between files. It should report that it stopped and how far it got, and exit with the status a shell expects for the signal. Window mode should run the command with its windows already up.

Today main builds CPurgeApp straight from the arguments, which runs the whole command at once. Only afterwards does it probe for a display and hand the finished app to RunWindowMode. The console has no way to interrupt that work, and broken pipes kill the process. My plan is to split the paths. If a display is reachable, I pass the raw arguments to RunWindowMode, which constructs the app itself under a Qt watcher once QApplication exists. Otherwise I ignore SIGPIPE, create a ConsoleRunWatcher and pass it with the system file system into CPurgeApp, so the engine can poll a stop request between files. I considered leaving construction where it is and adding a watcher only for the console. That would still run GUI-mode work before any window exists, so the window path has to build its own app. The unreachable-display warning still needs display.name, so the FindDisplay call stays ahead of the console branch.

ReportToConsole now returns kExitInterrupted for a stopped run. I map that to the watcher's StopStatus() when it is nonzero, so a shell sees the signal's status. When it is zero, kExitInterrupted stands as is. The Windows entry point needs the same mapping, plus StopSignalsDone after the output is written. RunWindowMode now prints the missing-directory line itself. Tests should pin down three things. A run stopped before its first file should return kExitInterrupted and print the stopped text only when a result is shown. Progress lines should stay on one line and shorter than the terminal width. Elision should never cut a UTF-8 character.